The mouse tests for the XY canvas carry more scaffolding than they need. Tiny one-line wrappers around the event sender duplicate what the sender already knows, and some checks on a single hit-test result are split across separate statements that read as unrelated. I want this file trimmed so each test says what it exercises with less noise, while still sending events whose button state matches what Qt delivers for real presses and releases. Coverage and expected values must stay exactly as they are: hit testing, rubber-band zoom and panning should assert the same outcomes.

Right now the file has a general `send` that builds a QMouseEvent from a type, a position and a buttons mask. The changed button is derived from the type: `Qt::NoButton` for a move, `Qt::LeftButton` for anything else. On top of that sit `move`, `press` and `release`. `press` calls `send` with `Qt::LeftButton` as the mask, and `release` relies on the default `Qt::NoButton`. The two wrappers exist only to supply the right mask, and they add two names to learn for what is really one event constructor.

The part that matters if I drop them is the mask. In Qt a press event reports the pressed button both as `button()` and inside `buttons()`, while a release reports it only as `button()` and no longer in `buttons()`. If callers just write `send(..., MouseButtonPress, pos)`, the default mask would be `Qt::NoButton`, giving an inconsistent press event. The canvas code probably looks at `buttons()` somewhere in its press handling for panning or the rubber band, so that inconsistency could quietly change behaviour. So `send` itself should force the mask to `Qt::LeftButton` when the type is `MouseButtonPress`. Releases keep the `Qt::NoButton` default, which is already right.

I could instead make every caller pass `Qt::LeftButton` on press, or keep `press`/`release` and delete something else. Folding the rule into `send` is better. Nobody can build a mismatched press by forgetting the argument, and the one place that knows press and release use the left button also fixes the mask. A one-line comment on `send` should state the contract: moves carry whatever buttons the caller gives, and a press or release is always of the left button. `move` stays as it is, because moves with the left button held need an explicit mask and that helper still reads well at the call sites.

Edge cases: a caller passing a mask together with a press has it overridden. That is acceptable because these tests only ever use the left button, and the comment says so. Other event types such as double-click would take the left button as `button` with whatever mask is passed. I should check that nothing in this file sends one.

In `hitTesting`, the call at (303, 98) and the checks on `hit.index`, `hit.canvas` and `hit.pointX` can become one `QVERIFY` joined with `&&`. Short-circuiting means the fields are read only after a successful hit, which is the only case where they mean anything. The cost is a less specific failure message, and I accept that for such a small test. The neighbouring checks keep their own lines, because their comments explain distinct boundaries such as exactly 10 pixels and sqrt(101). Other test files are getting a similar tidy-up, which is a further reason to keep this one consistent with them.

The existing tests have to pin the behaviour down unchanged. In `rubberBandZoom`, a click without a move emits no `viewBoundsChanged` and leaves no `QRubberBand`. A drag from (100, 50) to (200, 150) shows one band and then zooms to 100..200 by 150..250. In `panning`, the cursor becomes a closed hand on press, the view becomes 90..190 with minY 90 after the move, and the cursor returns to an open hand on release. If those still pass with the new call sites, the forced mask reproduces what `press` used to send.